Reference strings like "#/components/schemas/a~1b" currently resolve to a component name that still contains the JSON Pointer escapes "~1" and "~0". Because of this, lookups by name miss components whose names contain "/" or "~". The name that comes back should be the unescaped one, e.g. "a/b".

Today componentName splits the reference into at most four pieces. It checks for "#", "components" and the requested section, then returns the fourth piece as a string_view into the input. That piece is raw JSON Pointer text, so "~1" and "~0" never get turned back into "/" and "~". Unescaping produces text that is not a substring of ref, so a view can no longer be returned. The return type has to become std::optional<std::string>. Every caller of componentName probably needs a look for places that store or compare the result as a string_view.

I decode in a single left-to-right pass instead of two chained replace operations. That way "~01" becomes "~1" and not "/", which is the order the spec requires. A "~" that is followed by anything other than 0 or 1, or that comes at the very end, is copied through unchanged. Tests should cover "~1", "~0", "~01", a trailing "~" and "~2", plus plain names and the existing nullopt cases for a wrong prefix or section.